When the station record cannot be read from or saved to its database file, the message box gives one Russian sentence naming the file. The line under it is only SQLite's own English error text, such as "unable to open database file", "not a database" or "no such table: MyLocator". Most users cannot act on that. The second line should instead say in plain Russian what went wrong and what to do: the file is missing, there is no access, the file is not a station database, the table or a column is missing, the file is locked, or the disk is full. The original error text should still follow in parentheses so support can read it.

Today every failure in the record binding goes through a free function, `failure`, in the binding's source file. It joins the "what could not be done with which file" sentence and the text from `errorText` with a newline. `errorText` takes the database text, falls back to the driver text, and falls back again to "неизвестная ошибка". So the second line is always whatever SQLite said, in English. The doc comment on `Result::message()` promises exactly that.

The cause cannot be worked out from that function alone. "unable to open" comes back both when the file is missing and when it cannot be opened for other reasons. To tell these apart, the code has to look at the path. The table name is needed as well, because the "no table" explanation should name the table the user configured. I'll move the translation into its own unit: a `failureText(error, path, table)` declared in a new header. `failure` becomes a const member of `RecordBinding` so it can pass `m_databaseName` and `m_recordSource`. The header needs a forward declaration of `QSqlError` and the member declaration, and the `message()` comment should point to `failureText()` rather than promise raw database text.

I could match the English text only, since the test rows already list the phrases. But SQLite's wording is not a contract, and where a native code is available it should be checked first. The full-disk case shows why: the error carries native code "13" together with "database or disk is full". I'll classify by code where it is unambiguous and fall back to text and to the file's existence where it is not. For an error I cannot classify, I expect to keep showing the raw text rather than invent a cause, though the exact fallback wording still needs deciding.

The grouping comes from how the broken cases actually behave. A zero-byte file opens as an empty database, so it reports "no such table", just like a missing table. A missing column reports "no such column", and it shares the same Russian sentence about the table or one of its columns. "not a database" and "malformed" both mean the file is not a usable station database or is damaged. A read-only file and a read-only directory both produce "readonly database" only on save, because the load succeeds, and both map to the no-access sentence. A lock held past the busy timeout maps to the "file is busy with another program" sentence. Whatever the cause, the message has to stay exactly two lines. The cause sentence must not contain a newline, and the raw text should be trimmed as before.

The tests need to change with this. `checkFailure` gains a cause argument. It checks that the second line starts with the cause followed by " (", ends with ")", and still contains the database's error text case-insensitively. The data table gets separate load-cause, save-cause and error columns. An empty load cause still means the load succeeds and only the save fails. The existing checks that the file bytes and directory entries stay the same, and the lock-wait timing, stay as they are.

A full disk cannot be produced in the test environment. So I'll add a direct unit test that builds a `QSqlError` with driver text "Unable to execute statement", database text "database or disk is full", `StatementError` and native code "13". It asserts that `failureText` returns exactly "На диске не осталось места. (database or disk is full)". That pins down both the mapping and the "cause (raw text)" format.